Every client session currently shares the server's one service context, so nothing handled inside a session knows which client connection it serves. Log lines for failed requests and other per-session work cannot say which peer sent them. Each session should run with its own context that carries the connecting peer's address.

Right now DSServerClass1GetClass captures one ServiceContext by reference. The session factory takes no arguments and makes an RpcSession bound to that shared context. Every connection therefore sees the same context, and there is no place to record the peer. RpcSession is going to log context_.peer when a database error fails a request, so each session needs a context of its own. The factory has to take the peer string, and the container probably passes it when it accepts a connection. That call site still needs checking.

RpcSession takes its context by reference, so a copy built for each peer has to outlive it. Because of that I bundle the copied context and the RpcSession into a small Session struct, with the context declared first so it is built first and destroyed last. The shared_ptr inside the LineHandler keeps both alive together. I keep an overload that takes the shared context: it copies the context and sets peer. A SessionContext callable lets callers build contexts some other way. Tests should pin down that two sessions get contexts with different peers, and that the original context is left unchanged.